The update component ("PatchRelay") and the update loader write their diagnostics through plain qDebug/qWarning. That output cannot be told apart from the rest of the application, and it cannot be switched on or off by itself. All update-related messages, including the check result, thread-stop warnings, manifest and download progress, and loader failures, should be filterable together as one update logging category. That would make update problems easier to diagnose in the field without flooding other logs.

Today runCheck reports the installed version, whether an update is available and whether the network answered, all through an uncategorised qDebug. stopRunningChecks warns through plain qWarning when a check thread does not stop within twice ManifestRequest::kTimeoutMs. start warns the same way when there is no QCoreApplication or no callback. Because these go to the default category, a user cannot enable only update logging through the usual category rules. I want every update message under a single category, lcUpdate, declared in the shared log/LogCategories.h. It should not be a local category per file. UpdateLoader, ManifestRequest, VerifiedDownload, UpdateManager and the entry-point file need the same treatment, so one header keeps the name consistent.

The message text and severity stay as they are: debug stays debug and warnings stay warnings, and .noquote() is kept where it was. Only the category changes. Where lines grow longer they need rewrapping, but the text should not change.

One consequence is worth noting. Once the messages sit in their own category, whether they appear depends on the rules set for lcUpdate, so whoever relies on them should check the category's default enablement. A test could install a message handler and assert that the check-done message and the thread warning arrive with category lcUpdate.